The resource header defines only the host pool error strings. The main debugger window has nothing yet: no dialog template ID and no control IDs for its variable combos, value edits, source and watch views, command buttons, caption statics and labels. Its system-menu commands for colors and About have no IDs either. Code and resources need shared symbolic names so the window can be built and wired up.

Right now this header holds only IDS_HOST_POOL_ERROR_TITLE and IDS_HOST_POOL_ERROR_FORMAT, the host module strings used by the pools' error report. The main window is a dialog template, 500. Its dialog procedure and the resource script have to agree on every control ID, so I'm putting them all here. I'm grouping the numbers by kind so the families stay readable: 101/102 for the value edits, 301/302 for the name combos, 401–404 for the source and watch views and their placeholders, 501–508 for command buttons, 701–706 for caption statics, and 1001–1004 plus 1101 for labels and the variables group. The real source view and watch window sit over placeholder controls, which probably lets the layout come from the template. The caption statics behave as their buttons, so clicks on them should map to the matching IDC_* command. The raised-frame painter that comes with this change probably paints some of these panels.

IDM_SET_COLORS and IDM_ABOUT reuse 1001 and 1002, the same values as IDC_SOURCE_LABEL and IDC_WATCH_LABEL. That is acceptable only because they arrive as system-menu commands through WM_SYSCOMMAND and never through WM_COMMAND. Also, system-menu IDs should stay below 0xF000 with the low four bits clear, and 1001 and 1002 do not have the low bits clear, so I still need to check how they are appended and matched. The .rc file and the dialog procedure also need updating. A test should check that every template control resolves to the expected ID and that the caption clicks run their commands.